Several places in the installer repeat the same steps: take a file's newest version, ask whether the install set wants it, and build its path on disk from the manifest path. They also compare against a bare "GONE" string. Each copy can drift from the others. The work should happen in one place, so that choose_files, the disk examination and the folder listing cannot disagree about which files are wanted or where they live.

Today choose_files calls want_this_f with the history index, the last version index and that version's match_code, and it spells that call out itself. It builds the destination by trimming the top folder off v.path and putting dest_dir_path in front. It tests sig_want against the literal "GONE" in three places. examine_disk and wanted_folders repeat the same want_this_f call, and the "GONE" tests appear there too. The downloader has its own private current() helper and does the same path building. If any copy changes, for example the version index or the trim, the copies can quietly disagree.

I will add shared helpers for the current version, for whether the current version is wanted, and for the disk path. I will add a sig_gone constant next to sig_missing and sig_unreadable. Then I will point every caller at these, and drop current(). choose_files must behave exactly as before. It has the same act value, the same local path, and the same want_install and want_delete split on sig_gone. A test should check, for files that are present, missing and gone, that the flags and the paths are the same as before.